Every test source that needs the program's one MariaDB, Postgres or ClickHouse server builds its own copy of the same connection arguments and reaches the port through a `program_server_port()` function. That function is defined in just one source per program. Each of those sources should get the shared server and its standard connection arguments from one common place, so the copies stop drifting apart.

At the moment the MySQL test file keeps `running` inside an anonymous namespace. It starts the server through a global test environment and writes out `args()` field by field: engine "mysql", the running port, the database, `kDbUser` and `kDbPassword`. At the bottom it defines `program_server_port()`, and the other sources that link into the same program call that function through `db/program_server.h`. The Postgres and ClickHouse reading tests each repeat the same `args()` body with their own engine and database. The MySQL reading test even builds its arguments inline, field by field. Any one of these copies can drift from the others.

My plan is to move `running` out of the anonymous namespace, so that the program's other sources can use `running->port()` directly. The argument building goes behind `mariadb_args`, declared in `db/sql/mariadb_program.h`, and the local `args()` shrinks to a call to it. Then `program_server_port()` and its header include go away. The sibling sources switch to `postgres_args()` and `clickhouse_args(running->port())`. One thing still needs a look: whether `ProgramServer` still comes in through one of the remaining includes once `db/program_server.h` is gone.

I also have to keep the name `running` unique per program, since every source now sees it. The existing tests are the check. They should connect exactly as they did before, with the same database default, "app".